The scenario source tables are still spelled with the old Italian names, linea_table and treno_table, and live in the sources/writers header. Tests, the fuzzer, the benchmarks and the seed maker should reach them under English names from a scenario module, so the naming matches the rest of the reorganised tree.

This test file includes sources/writers.h and pulls compactor::linea_table into scope. The DefaultRun LineOutputHoldsThePlan test builds the line source with text_from_table(linea_table()) and compares the computed points 2 up to points-3 against plan_of applied to that text. The same pair of header and names appears in the fuzz target, the reader tests, the seed maker, the file tests and the benchmark. The tables are moving to scenario/texts.h and being renamed line_source_table and train_source_table, so every caller has to follow.

Here only the include and the using-declaration change, along with the one call site. text_from_table keeps its name, and the test's comparisons stay as they are. I keep the using-declaration rather than qualifying the call, because that matches the file's current style. Nothing should change in behaviour: the test should still compare x and y for points 2 up to points-3 against the plan. If it builds and passes as before, the rename is confirmed. Other files still using the old names or header probably need a look to be sure none are missed.